Runs of the command line go wrong in several quiet ways. Any file carrying our output mark is dropped silently, even one outside every folder the run writes to. A folder that can't be listed just loses its photos without a word. --report happily truncates a photo of the job or some unrelated file. --skip-existing counts an empty or cut-off new file as done. A size the output format can't take only fails mid-run. Earlier new files should be passed over only where this run writes, and said so. Every other problem here should be caught and reported up front.

Right now `Gather` walks each folder through `pipeline.walkFolder`, which hands back plain path strings. It keeps a file only if `isAcceptedPhoto` holds and `carriesOutputMark` does not. The mark test applies everywhere, so a marked file lying in a source folder that this run never writes to vanishes. That is probably a photo someone chose to rework, and nothing in the report or the summary says it was dropped. The reason to skip marked files at all is to keep a rerun or a later shard from eating its own output. That risk exists only in folders this run writes into.

So I'll add `WritesInto`. Without --out, every photo's own folder is written to, so it is always true. With --out, the file's folder must match the output folder, or lie below it when --keep-tree is set. Both sides go through `FileKey`, with trailing slashes trimmed and an empty folder read as ".", so that "out/" and "out" compare equal. A marked file there becomes a `Gathered` entry with a reason and a new `passedOver` flag, and is not simply skipped. In the main loop, part 0 writes it as a Skipped report line with that reason and counts it, and `FormatCliSummary` gets the count. The summary only adds its sentence when the count is above zero, so ordinary runs read as before. The report line is Skipped, not Failed, so its cause comes out null. The flag also keeps it out of `failures` and leaves the exit code alone, which matters because it isn't an error.

`walkFolder` now returns `WalkedPath` entries, so a folder that can't be listed comes back with an error code. `Gather` turns it into an entry reasoned by `DescribeUnreadableFolder`. It then flows through the existing part-0 failure path as a real failure, since its photos are missing. The walk's implementation and the test stub both need to follow the new type.

For --report, I have to know the job's photos before I open the file, so gathering moves ahead of the report setup. `ReportFileRefusal` lets through anything that is not a regular file, such as a pipe or /dev/null, and lets through a missing path. It refuses a path `fs::equivalent` to any gathered photo; entries with a reason, passed-over ones included, don't count as photos. Otherwise it allows the file only if `IsReportFile` accepts it, meaning empty or a first line shaped like one of our report lines. A refusal is a usage error carrying the path, before anything is truncated.

Two pre-run checks also tighten. After `SetSizes`, if the planner hasn't already failed the entry, `pipeline.sizeRefusal` gets the new width and height. A refusal becomes the planned failure, so it lands with the other known-before-run failures instead of costing a render. And --skip-existing asks `pipeline.isWholeFile` rather than `fs::exists`. Writes go through a temporary file and a rename, but a power cut can still leave an empty or truncated file, and that one should be written again.

Tests should pin down several cases. A marked file in a source folder is processed when --out points elsewhere. A marked file inside the output folder, or below it with --keep-tree, shows up as Skipped with a null cause and in the summary count, without changing the exit code. An unlistable folder is reported as a failure. --report naming a photo, or a non-report file, is refused and leaves the file untouched, while an empty file or an earlier report is accepted. An empty existing new file is rewritten under --skip-existing. A width over the stub's 5000 fails before the batch runs.